Deleting a product does not fully take it off sale. A scale label printed before the deletion still resolves to the deleted product, so the till can sell something the shop has removed. Barcode lookup needs the same check. The record itself must stay, because sale history refers to it. Separately, goods intake accepts a zero or negative box count, a negative box weight or price, NaN, infinity and absurdly large figures. Saving a product and editing its prices accept prices and stock far beyond any real shop. All of these should be refused and leave the data untouched. A real intake should mark the product as needing sync.

Today `productByScaleCode` matches a code against a product id, or against the scale-code part of one of the shop's own barcodes, whether or not the product is active. The existing catalog test says so in its name ("ActiveOrNot") and expects "00012" to return product 12 after `deleteProduct(12, 1)`. That is the fault. A weighed label printed before the deletion still rings the item up. I want that case to return nothing. I also want the test renamed so it states that only active products are found. Its other cases stay as they are: "7", "00007", the prefix match to 10, and the empty, non-numeric and wildcard inputs.

`productByBarcode` is the other entry point at the till. It matches a primary barcode or a whole-number id. I still need to check whether it filters out deleted rows today. Either way, a test should pin it: after deleting product 7, neither its stored barcode nor the bare string "7" finds it, and "00007" finds nothing by scale code. `productById` must still return the row, because the sale history needs it. So the filter belongs in the selling lookups only, not in the record fetch. Dropping the row or clearing its barcode would break the history.

`addIncoming` is the second gap. It already throws for an unknown product id, but it trusts the numbers. I want it to throw `StoreArgumentError` for these inputs: a box count of zero or less, a negative box weight, a negative purchase price, infinity, and NaN. It should also refuse products that overflow, such as 1e200 × 1e200. A product that stays finite but is still absurd, such as 1e4 boxes of 1e4 kg (1e8 kg), counts as too large too, as does a price of 1e13. The test runs each of these against product 26. It then checks that `daily_incomings` is still empty and that stock_kg, stock_boxes, box_weight_kg and purchase_price are byte-for-byte unchanged. So every check must run before any write. A good intake (12.5 kg boxes, 2 boxes, 1250.5) must flip the product's sync_status from 'synced' to 'pending', since it changes stock that has to reach the other side.

The same ceiling applies to `saveProduct` and `updateProductPrices`. For `saveProduct`, a price of 1e20 or a stockKg of 1e200 is refused, and a normal 12.5 kg stock saves. For `updateProductPrices`, either price at 1e20 or 1e13 is refused, while 1e12 for both is accepted. So the limit sits somewhere above 1e12 and at or below 1e13. I keep one shared bound so intake, product save and price edits agree. Finiteness and the upper bound are checked in the same place, not scattered across callers.

Some of this also touches the UI. The quick-expense dialog no longer stores an expense of 0, because the store now refuses it. The quick-incoming and price-list dialogs format fields with `numberFieldText` so that 12.5 and 1250.5 round-trip exactly. That probably matters here too: a field rounded to whole numbers would write a changed price back on an untouched save. I also need to look at the callers that catch `StoreArgumentError`, to make sure the new refusals reach the cashier as a message and not as a crash.

In the test file I need `<cmath>` and `<limits>` for `NAN` and `std::numeric_limits<double>::infinity()`. A `SCOPED_TRACE` on each refused case shows which combination slipped through if one does.